The hub's HTTP helper code and its tests use two styles for control statements. Some `if`, `for` and `while` bodies are braced, and many single-statement ones sit unbraced on the same line or the next. The request gate, header lookups, media-type scanner, content-length parsing and ping-query reader are all affected, along with the router, the gate fuzzer and the tests. I want every such body braced consistently so the code reads uniformly and a later added statement cannot silently fall outside a condition. Behaviour must stay exactly as it is.

The header-helper file, the part I care most about, leans heavily on one-line guards. Examples are `if (origin && !is_visible_ascii(*origin)) return InvalidGateHeader{};` in `check_request_gate`, the early returns throughout `is_whole_authority`, and loops whose body is a nested unbraced `if`, as in `first_header` and `all_headers`. Elsewhere the same file already braces its multi-statement bodies and the `else if (scan.token().empty())` branch. The style is mixed within single functions. The same pattern runs through `named_route`, `json_head_refusal`, the route coroutines, the fuzz harness and the test fakes.

The need is about maintenance, not behaviour. An unbraced body is easy to extend wrongly. Someone adds a log line under `if (!core_sha256)` or inside a `for` over headers, and the second statement runs unconditionally. The nested unbraced `for`/`if` pairs in `first_header`, `all_headers` and the fuzzer's `mentions_local_name` are the most fragile. A uniform rule removes that class of mistake. It probably also lets a brace-enforcing lint check run without exceptions, though I should confirm how the project's tooling is set up before relying on that.

I considered doing this only where the body spans two lines, or collapsing everything to a terse one-line style. Both options keep a judgement call in every review. The code itself already shows the braced form wherever a body has more than one statement, so bracing everything is the direction it points. I'm limiting the rule to control statements. One-expression function bodies like `is_ows` and `is_digit`, and the lambda in `is_local_host`, stay as they are, because they carry no hidden-scope risk.

The edge cases are places where reshaping could change meaning. In `declared_body_length`, the `if (i == 0) agreed = digits; else if (digits != agreed) return std::nullopt;` chain must become a braced if/else-if with the same pairing, so the first value still seeds `agreed` and later values are still compared. Inside the `switch` in `is_whole_authority`, each guarded `return false` must stay before the counter or flag update that follows it, such as `++colons` or `open_bracket = true`. The `// something follows the authority` comment should travel with its return. The overflow guard in the length loop must still return `MAX` before multiplying. In `named_route`, the `ends_with('/')` trim must still happen before the comparisons. In the route coroutines, `co_return` inside the new braces still ends the coroutine the same way.

The same treatment applies to the other files that share the pattern. These are the router's route matching and head checks, the start/stop/ping coroutines, the fuzzer's header builder with its `if`/`else`, and its final `FUZZ_CHECK` guard. It also covers the test fakes that throw when an outcome is unset, the served-reply copy loop, the log-line loops, and the lowercase-hex test loop over wrong inputs. Doing them together avoids leaving the style mixed across the module.

Since nothing observable should change, I add no new tests. The existing suite is the check. The router tests should still see the same statuses, headers and bodies, including the `/logs/?ignored=1&x` case. The lowercase-hex tests should still reject each listed input. The gate fuzzer's invariant should still hold when a second `Host` and `ORIGIN` are appended. If a brace lint is enabled, it should report nothing in these files afterwards.